The shell's command dispatch is one long if/else chain on the command name. Every new command means threading another branch through it, and nowhere is there a single list of the commands the shell accepts. Behaviour is fine today. "quit" ends the session. Every other known name runs its handler and prints "ok". Errors print "error: …". An unknown name reports "unknown command: <name>". I want the dispatch restructured so the set of commands is declared in one place, with the handler for each name beside it. Everything users see, including messages, must stay exactly the same.

Right now the command handler returns false for "quit". Otherwise it resets p_->ui.konec when a game exists and then walks a chain of string comparisons. Each one calls a member such as novaHra, poloz or zvedni with the word vector. A few branches adapt the call: "show" ignores the words and calls ukaz. "hint" and "hint-lay" call napoveda with false or true. "back" and "forward" share one branch that passes jmeno == "back" into krok. If nothing matches, a UsageError with "unknown command: " plus the name is thrown, and the existing catch turns it into "error: ...". The chain works. It is just hard to scan, and the command set is implicit in control flow.

I'll put a name-to-callable table in a private static accessor. I'll use a function-local static std::map of std::function<void(Shell&, const std::vector<std::string>&)>. A function-local static avoids initialization-order concerns and is built once. Most handlers already take the word vector, so member function pointers fit directly through std::function's invoke semantics. I still need to check that each of those members takes a const vector reference, or at least something a const reference binds to. The irregular ones get small lambdas. I'll split back/forward into two entries, each passing a literal true or false. A map of member-function pointers alone would force every handler into the same signature, and a switch isn't possible on strings. The std::function map keeps the adapters local and readable. I'll add the <map> include. <functional> is already there.

"quit" stays outside the table because it returns false rather than running something and printing "ok". The lookup sits inside the existing try, after the konec reset, so an unknown name still throws the same UsageError and reaches the same catch. Ordering matters: the reset still happens before the lookup, as it does now. The new alias for the word vector has to be declared before the accessor that uses it.

Tests should check that each of the command names still dispatches to its handler. In particular, "back" and "forward" must step in opposite directions, and "hint" must not lay tiles while "hint-lay" does. An unknown word must produce "error: unknown command: <word>". "quit" must still end the loop without printing "ok".